The file_handles test assumes the file handle's length field is little-endian. It decodes the first two bytes as low byte then high byte, and it rewrites the length by storing 12 into byte 0 only. On a big-endian host the expected length of 8 never matches and the later check does not set the length it means to. The test should read and write that field in host byte order so it passes on hosts of either byte order.

Right now the test builds the fid length from fh[0] | fh[1] << 8 and checks that it equals 8. Later it sets fh[0] = 12 to make a handle whose stated length is 12, passes 12 as its length, and expects EINVAL. The inode part at fh + 4 is already read and written with memcpy in host order, so the length field is probably a native uint16_t at the start of the handle as well. On big-endian, 8 ends up in fh[1], so the OR gives 2048 instead of 8. Writing only fh[0] also gives a value other than 12 there, which may still produce EINVAL but for the wrong reason.

I'll add a local uint16_t fidlen and memcpy two bytes in both directions. That avoids unaligned casts and keeps the code the same on every host. The checks stay as they are: the length is 8, len equals sizeof(fh), and a handle claiming length 12 must fail with EINVAL. It's worth confirming that the kernel side really stores this field in native order.